In the online game, when I cast an instant at the opponent, its arrow on the stack seems to point at nothing. The opponent's portrait is drawn in front of everything, and the arrow ends at the middle of that portrait, so its head is hidden underneath. The player can't see what the spell is aimed at. I want the arrowhead to stay visible and meet the edge of the opponent's portrait, at both table sizes. Arrows aimed at the player's own portrait need the same treatment. A test should lock this in.

In the online layout, `GameDisplay::LayoutPlayMat` places the opponent's target point at the centre of the opponent panel: half its width in from the left and half its height down. It places the human's target point at the right edge of the human's panel. The portraits are drawn in front of everything. So an arrow aimed at the opponent has its whole head under the portrait, and what shows is a shaft running into a picture. The human's point has a similar problem for a different reason: that arrow's end lies 32 pixels left of its point, and the head spreads past the end, so it also reaches under the portrait.

One option is to draw arrows over the portraits. I'd rather not change the draw order. The portraits are deliberately on top, and lifting the arrows would probably affect other things the portraits are meant to cover. Another option is to shorten arrows in the stack's drawing code. That would also move the heads of arrows aimed at cards, which are fine. Moving only the two player target points keeps the fix local to the online layout.

The stack draws its arrows 16 pixels wide each side, and a head's tip reaches that far past the arrow's end. I'll give that reach a name. The opponent's point moves to the panel's right edge plus that reach, at the same vertical centre. The human's point moves to the right edge plus the reach plus the 32-pixel offset. Both heads then stop at the visible right edges of the portraits. The offline branch keeps its mat-corner points as they are.

A test in the online search-loop suite should pin this down. It runs the real frame loop with the shipped data at both parameterised table sizes. The hard part is getting to a moment where an instant can be cast at the opponent. I'll use lands-only bot play until it is the opponent's main phase: game begun, not the human's turn, mulligans settled, the CPU actor in its main-phase state, an empty stack and no payment in progress. I'll wait up to 3000 frames and fail clearly if that phase never comes.

Then I'll turn a hand card into `CD_SAVOTNEL`, fill the human's mana pool with exactly its cost, click it, let pending clicks settle, and click the CPU portrait zone. The test waits up to 60 frames for the stack's top entry to be that card with `targetPlayer` set to the CPU actor. Setting the mana pool directly avoids depending on which lands happened to come out. One edge case is an arrow with no real end, which would run toward the client's corner. The existing corner-triangle check covers that and should still find none.

For the arrow itself, I'll render a frame and scan the frame's primitives for untextured triangles. At least one vertex should lie inside the portrait zone's rectangle grown by 20 pixels on every side. That margin is wide enough to accept a head that stops at the edge, but it still rejects an arrow that never gets near the portrait. The frame is saved as "instant" when TESSEL_SAVE_FRAMES is set, so the result can be checked by eye. The file's opening comment should also say the suite now covers the stack's arrows in general, not just the search.